The database backup needs coverage under real load. Today nothing checks that a backup made while the logger process is actively writing readings comes out as a complete, consistent database. A torn or partial copy would only turn up when someone tries to restore from it. The logger acquisition test should show that such a backup finishes and passes SQLite's integrity check.

The acquisition test in TestLogger::acquiresBesideTheDesktop starts a simulated logger beside the desktop app. It waits until rows from several addresses land in th, checks exactly three distinct addresses, and then stops the logger with SIGTERM. The point where data has been confirmed and the logger is still running is the natural place to take a backup while writes may still be in flight. The backup entry point, backupDatabase, takes the database path, a timestamp and a PassControl, and returns a BackupResult with an outcome and a target. It probably writes into a backup directory next to the database, so I create that with QDir::mkpath first rather than relying on the maintenance code to do it.

Checking only that the outcome is Done would not catch a torn copy. So I open the target read-only through LiteConnection and run PRAGMA integrity_check. I assert that a row comes back and that its text is "ok". Asserting on the first row alone is enough, because a damaged file reports problems instead of "ok". The test needs the headers for records/BackgroundPass.h and records/Maintenance.h, plus QDir.